Several test files spell out the system-data-path dialog message texts themselves. One file keeps local helpers for the invalid-path and create-directory messages, and another repeats the same strings inline. The expected wording should live in one shared place, so a wording change is made once and every test checks against the same text.

In this test file the expected message texts come from two inline helpers, InvalidPathText and CreateQuestionText. Each builds the "The directory:\n\n" + path string followed by the invalid, incomplete or write-protected sentence, or by the does-not-exist question. The export test for GetSysDataPath types the create-directory question out again by hand, and it also has its own string for the existing-installation question. If the dialog wording changes, these copies can drift apart without anyone noticing. I am moving the helpers into a shared support/messages.h next to test_support.h and window_driver.h. Both files include that header. The local definitions here go away, and the call sites keep the same names.

The other test can then call CreateQuestionText(chosen) and a new ExistingInstallationQuestion(install) in place of its literals. The shared versions have to match the current text character for character, including the double space after "as the System Data Path." and the space before "?" in the existing-installation question, so the assertions stay identical. Since they are inline functions in a header, multiple includes do not clash. I also need to check whether other test files still carry their own copies of these strings.